Contract formulas written for the old database engine no longer compute correctly under our own arithmetic evaluator. Functions like Round, Int, Fix, Abs, Sgn and Sqr, and the Mod and backslash integer-division operators, must work as they did, with the same precedence and rounding, case-insensitively. When a formula cannot be computed, the row must not silently receive a 0 that looks like a real result. The user should get one warning per change that names the formula and gives a readable reason, such as division by zero or an unknown name, so the template can be fixed.

Today ContractFormulas::checkLevel builds the expression by substituting row values and hands it to TDM::instance().GetFltDataBySQL. Whatever the engine cannot compute comes back as 0 and is formatted into the row. The existing test even relies on this: "7/" yields "0.00" with no message. I want these formulas to stop depending on a SQL round trip and go through Arithmetic instead. But Arithmetic::evaluate currently handles only plain arithmetic. Its tests cover things like deep nesting and "1e308*10" overflow, and nothing of the engine's dialect that existing templates use.

So the evaluator has to speak that dialect, and the tests must fix each rule exactly. Unary minus binds below power, so "-3^2" is -9, while "2^-1" and "2*-3" still parse. Round is half-to-even ("Round(2.5)" is 2, "Round(3.5)" is 4, "Round(-2.5)" is -2). It must work on the decimal value as written: "Round(2.675,2)" has to give 2.68 even though the binary double sits just under the half, and "Round(1250.50*0.05,2)" gives 62.52. A negative place count is refused. Int floors, Fix truncates, Sgn returns -1, 0 or 1, and Sqr of a negative fails. Names are matched in any case, and spaces are allowed before the parenthesis and around commas.

Mod and backslash follow the engine's integer rules. Both round their operands half-to-even first, so "7.5 Mod 2" is 0, "6.5 Mod 4" is 2 and "7.5\2" is 4. Mod takes the dividend's sign, and backslash truncates toward zero. A divisor that rounds to zero counts as division by zero, which is why "5\0.4" fails. The precedence tests pin the layering: backslash sits below * and /, Mod sits below backslash, and + and - sit below Mod. That is why "1+7 Mod 4*2" is 8, "10\3*2" is 1 and "7 Mod 4\2" is 1. Mod should also work as a two-argument function. A word glued to Mod, like "Modx", must not be taken as the operator.

Failures need a reason, not just an empty optional. I'll keep evaluate's optional interface for existing callers. The helper the formulas call still gives 0 on every failure, as the existing test says. A separate compute entry point returns a Result carrying an optional value and an error string. The reasons are user-facing Chinese texts: division by zero, an unknown function or name with the name included, the wrong argument count naming the function, a negative square root, an unrecognised expression (for example when text lands in the formula), and a result out of range.

ContractFormulas then uses compute. On failure it returns false and leaves the row untouched rather than writing 0. It warns once per CheckAutoCalc through a new mArithmeticReported flag, reset at the start like mCycleReported, so a failure cascading up the chain doesn't stack messages. The warning goes through errorMessage and includes the row name, the formula, the reason and the substituted expression. The header comment describing the arithmetic case needs updating to match.

Edge cases the tests should hold: no negative zero ("Round(-0.4)" must be +0, checked with std::signbit against non-negative expectations), empty argument lists, too many arguments, a function name without parentheses, and Mod without a left operand. On the formula side, tests should cover each function through real row substitution. They should also confirm that a failing row and a row above it keep their old values, that exactly one message appears naming the formula, and that the next change is reported again.